When a run uses several programmers, the CLI summary does not say how many took part. Neither the human-readable summary line nor the JSON summary reports it. The summary should include the programmer count whenever one is known. The text line should list it among the details, and the JSON should carry it as a "programmers" field. Scripts and operators can then see at a glance how many programmers ran.

Today summaryText builds a line from the count or result, then appends optional details through the add lambda: port, serial number, firmware version, and so on. summaryJson writes result, good and failed, then seconds. Neither looks at a programmer count. I'll give Summary an optional programmers field, presumably filled by the multi-programmer path. When it is set, it becomes the first detail as "N programmers" and a "programmers" JSON key placed just before seconds. It uses decimal like the other numbers. When it is empty, both outputs stay exactly as they are now, so single-programmer output does not shift.

Separately, the session journal now needs the same locale-independent seconds formatting. So I'm moving the file-local secondsText helper and its charconv include out of this file into base/text, declared there with its locale note. Summary keeps calling it through the existing text.h include rather than keeping a second copy. Tests should pin the text detail, including its position before the port, and the JSON key order. They should also confirm the field is absent when unset and that seconds still prints with three decimals.